The odds code keeps its own copy of the row mask, the number bits, the match count, the list of a mask's numbers and a row's text. These duplicate what the shared lotto number code already has. It also reports a bad row only as a ready-made German sentence, such as "… ist keine Zahl". Callers cannot tell what went wrong or localise the message, and programs that read the command line's JSON get no stable key for the fault. Wanted: a single definition of the game's numbers, and row faults that say their kind and the offending value or text, with stable names for JSON.

Today this header defines RowMask as a 64-bit integer with bit n for number n. It carries its own kHighestNumber, kNumbersPerRow, kAllNumbers, NumberBit, Matches, NumbersOf, MakeRow and RowText. RowFault returns an optional string. The line reader beside it keeps a separate badText alongside a fault string, so callers have to check two fields and rebuild German text themselves. The wheel input parser is already moving to structured faults. The odds rows should match it, and the number helpers belong to lotto/Numbers.h.

I'll alias RowMask to lotto::Mask and re-export the lotto constants and helpers through using-declarations, so existing odds:: callers still compile. NumberBit stays available as a constexpr alias of lotto::Bit. MakeRow and RowText go away, and callers switch to lotto::MaskOf and lotto::NumbersText(row, "-"). The ticket code, the sheet reader and the line reader all need those edits. RowFault becomes a struct with a Kind (Count, OutOfRange, Twice, NotANumber), a long long value and a text, and it gets defaulted equality so tests can compare faults directly. FaultOfRow takes over the old function's role. RowLine should hold an optional RowFault in place of badText and the string. The OddsRowsFromText path then only cleans fault.text through ShownText before reporting it. RowFaultKey gives the stable JSON names "count", "outOfRange", "twice" and "notANumber". I could have kept strings and added a key next to them, but that would keep the message baked into the core.

Edge cases to handle: a count fault carries how many numbers there were; an out-of-range fault carries the offending number, hence long long; a repeated number carries that number; NotANumber carries only the text. Tests should pin FaultOfRow for five and seven numbers, for 0 and 60, and for a repeat, each with its value. They should also check a non-numeric entry in a text line, that every kind maps to its exact key, and that valid rows still produce the same masks as before.